The list of endgame materials for a given piece count is spelled out by hand in several places: the solver, the table's completeness check, folder reading, the tests and the verification tool. They do not agree on order. The solver goes by men, fewer first, while the others go by black's piece count. If one copy is edited and the others are not, they can quietly cover different sets. I want every place, the verifier included, to draw on one shared definition of "every material with this many pieces". The verifier's report should then follow the same order in which slices are solved.

Today `Verify` walks each piece total from 2 up to the smaller of `pieces` and `complete`. For each total it runs three nested loops: black's count from 1 below the total, black men up to that count, and red men up to red's share. Each material is built inline from those loop variables, then every position in its slice is checked against a one-move search. The set it covers is right, since both sides always keep at least one piece. The order is the black-count order, though, while `CEndgameSolver::SolveUpTo` goes by total men so that successors come first. The test file no longer keeps its own private copy of the black-count enumeration.

The project now has a single `MaterialsOf(pieces)`, declared next to `EndgameMaterial` and documented as fewer men first. The solver, `CompletePieces` and `ReadFolder` already go through it, and the test helper has moved onto it. `Verify` is the last hand-written copy. I could leave its loops alone, because they produce the same set. But then this would be the one place whose order differs and whose bounds someone has to re-derive by hand. Calling `MaterialsOf(total)` removes that, and the per-slice lines then print in solving order. For a reader following a report that is probably easier, because a mismatch in a slice shows up after the slices it depends on.

The body of the loop does not change. The same slice lookup, the same `same` test that ignores plies when either side reports a negative count, the same cap of three printed mismatches per slice, the same per-slice summary and the same totals and exit condition all stay. Only two levels of nesting drop, so the code needs reindenting. The `std::min(pieces, complete)` bound stays, and so does the final return that also fails when `complete` falls short of `std::min(pieces, 2)`.

A test should pin down that `MaterialsOf` yields exactly the materials where both sides have at least one piece. It should check there are no duplicates and that the men count never decreases along the list, since the solver's correctness relies on that order. For the verifier itself, the number of positions checked should match the sum of slice sizes, as before. Only the order of the per-slice lines should differ.